The linear-algebra vectors keep their element arrays as raw owning pointers. They allocate with a local nothrow-new helper and free them by hand. Other units now hold their storage in owning smart pointers, so these vectors are the odd one out, and a forgotten delete can leak or double-free. The vectors' storage should be owned automatically, with the resize behaviour unchanged.

Today ResizeArray takes an int size and a raw T* by reference. When n equals size it keeps the values. Otherwise it calls delete[] on the old array and asks the local NewArray helper for n value-initialised elements. NewArray returns null for n <= 0 or when the nothrow new fails. If allocation fails for a positive n, the size is set back to 0 so the vector is left empty. Other units in the project are moving to a shared buffer header whose NewBuffer and NewOwned return unique_ptr. The cleaner fix here is to have ResizeArray take a std::unique_ptr<T[]>& and drop NewArray, instead of wrapping the old helper. I keep the existing order: reset the old array before taking the new one, so two arrays never live at once. I only call NewBuffer when n > 0, which keeps "none for n <= 0" without leaning on what NewBuffer does with zero. I still need to confirm NewBuffer zero-initialises the elements, because the comment promises n zeros.

The vector classes that pass their data members into ResizeArray must change their members to unique_ptr<T[]>. They must also drop their manual delete[] in destructors, use .get() where raw access is expected, and check copy and assignment code. Tests should pin down four cases: same size keeps the values, a new size gives zeros, n <= 0 gives size 0 with null data, and a failed allocation leaves the vector empty.